Trim's rule for which characters count as blanks around a value (space, tab, CR, LF and the Unicode space separators beyond ASCII) exists only as UTF-8 byte patterns inside the byte-level trimming code. Other code that works on code points, such as the reading of pasted grid values as numbers, has no way to ask the same question and could drift into its own list. The set of blanks should be defined once, as a question about a single code point, so that every caller agrees with Trim. Trim's own results, including its refusal of over-long byte forms, must not change.

Today SpaceSeparatorAt recognises the non-ASCII space separators by comparing raw bytes: C2 A0 for U+00A0, E1 9A 80 for U+1680, E2 80 followed by 80 to 8A or AF for U+2000 to U+200A and U+202F, E2 81 9F for U+205F, and E3 80 80 for U+3000. IsBlank covers the four ASCII blanks. The list of code points exists only in those byte tests and a comment, so code that holds a QChar or a code point cannot reuse it. The pasted-grid number check that looks at points grouping digits needs to strip exactly the blanks Trim strips, which is why I want a named predicate.

I am adding TrimmedBlank(char32_t), declared next to Trim, holding the whole list once, and making SpaceSeparatorAt decode rather than match. It decodes a two-byte sequence whose lead byte is C2 to DF, or a three-byte sequence whose lead byte is E0 to EF, requiring continuation bytes of the form 10xxxxxx, and then asks TrimmedBlank. I could have kept the byte tests and written the predicate beside them, but then there would be two lists to keep in step, and that is the drift I am trying to remove. Decoding brings one new hazard. The byte tests only matched shortest forms, whereas a decoder would also accept E0 82 A0 as U+00A0 or E0 80 A0 as a space. So I accept a three-byte form only when it yields 0x800 or more. Two-byte forms are already shortest, because their lead byte starts at C2. Surrogate values and four-byte sequences decode to nothing in the list, and a truncated sequence reads as zero bytes and fails the continuation check, so none of them counts as a blank.

Tests in the Convert suite should state that an over-long no-break space after "12" and an over-long space before "12" are not blanks, so neither text reads as a number. The existing cases, such as U+2028 and a truncated E2 80, should keep passing unchanged.